The vacation export is chosen with a bare integer: 0 means PDF and 1 means the workbook. Callers and tests pass literal 0s and 1s, so it is hard to tell from a call which export is meant, and nothing stops a meaningless value from being passed. Please make the export format an explicit, named choice that the compiler checks. At the same time, give the Czech-named test data columns in the planner tests English names, as the other tests do, so that the suite reads consistently. Export behaviour must stay exactly as it is.

Today the planner tests call vacation::openVacationExport(plannerInfo(), 0, &planner) and build VacationExportPreview with a plain int. The desktop-export test drives this from an int data column called "exportuj", with rows 0 and 1. It picks the expected file name with exportuj == 0 ? ".pdf" : ".xlsx" and only checks the PDF contents when exportuj == 0. In the planner window the PDF menu action stores exportFormat = 0 before opening the export. The meaning of each number sits only in the reader's head, and in the test any non-zero value quietly counts as the workbook.

I will replace the integer with a scoped enumeration in the vacation namespace that has two values, Pdf and Workbook. A scoped enum cannot be mixed up with a count or a flag and does not convert silently from an int. That means every call site that still passes a literal stops compiling, which is exactly the sweep I want. The simpler route the code suggests is to keep the int and add named constants. That keeps the weak typing, so a stray 2 still gets through. A bool parameter would read as a yes/no flag at each call site. The enum also leaves room if another format is ever added.

In the test I make the data column a bool named "workbook" and map it to the enum when I construct the preview. The enum probably is not registered as a Qt metatype, and QTest data columns need one. Registering it only to feed one data-driven test is more than a two-row table needs. The conditions flip with it: the expected name is .xlsx when workbook is true and .pdf otherwise. The opened-files check expects the path twice only for the PDF, and the PDF inspection runs under !workbook. The settings file in that test still asks for zobrazPDF=0 and zobrazXLS=1. That is deliberate, because the point is that the PDF opens and the workbook does not, whatever those settings say.

The other call sites in this file need the same treatment. The two openVacationExport calls around savePlan become ExportFormat::Pdf. The hostile-name test builds its preview with Pdf. The shift-length test that expects the "Délka směny je 0 hodin" message builds with Workbook. While I am here, the print-confirmation test's "zprava" column becomes "printMessage". The settings key zprava-tisk stays as it is, because that is the on-disk name the program reads. This matches the rename in the main window's print test.

Outside this file, the planner window's menu actions and its exportFormat member must move to the enum. openVacationExport and the VacationExportPreview constructor need the new parameter type. Anything that branched on the integer, such as file extension, writer choice or whether to open the result, has to compare against the enum instead. I still need to grep for remaining integer comparisons against the old format value, so that none survive as implicit conversions.

The tests should pin behaviour unchanged by the retyping. The PDF row must produce one "Dovolená 2021 Jan Novák.pdf" on the desktop, replaced on the second click. It must show the save message twice, open the file twice and have an A4 landscape page. The workbook row must produce the .xlsx with the same two messages and open nothing. The repeated-export test must still present the export window twice with no messages. The hostile worker name must still resolve to a path on the desktop.